Emptying the recycle bin has to refuse a bin path that has changed under it: a link, a mount point, or something that is no longer a folder. Otherwise the wrong folder, or one on another filesystem, could be wiped. A refused bin must keep its contents.

On Linux, empty_recycle_bin opens the bin with O_DIRECTORY and O_NOFOLLOW. That rejects a link, and returns an error for a non-folder. It does not notice a folder mounted in the bin's place, such as a bind mount, so that folder's contents would be emptied. I plan to handle the bin the same way as the entries below it. I open the parent, take the bin's status with status_at, and refuse a mount point with mount_point_error(). A link gets ELOOP and anything else that is not a folder gets ENOTDIR. Then open_checked opens the bin against that same status, so the folder emptied is the one I checked. To answer the mount question, stat_path also has to report a mount_point flag when it does not follow links. The header comment needs updating too. The Windows layer should likewise refuse a bin given as a link, junction, mounted volume or non-folder. It still empties every drive's bin.

For the test, a plain file passed as the bin should fail with ENOTDIR and still exist afterwards. The test must run only against a private Wine trash, because any failure would empty a real bin. If the trash is not private, it should skip.